BLAKE3's SIMD kernels on x86-64 hash only whole groups of inputs. Any remainder cascades to narrower kernels: AVX-512 to AVX2, AVX2 to SSE4.1, SSE4.1 to portable. Small trailing counts are therefore hashed slowly, and the AVX2 kernel needlessly requires SSE4.1. Partial groups should be handled efficiently, and AVX2 should be usable on its own.

Today each kernel's HashGroups loop runs only while a full Ops::kLanes group remains and returns the count it hashed. The caller then passes the rest to the next narrower kernel. That is why the dispatch table gates AVX2 on Avx2Sse41 and AVX-512 on a check that goes through it. A remainder of seven under AVX2 ends up spread over SSE4.1 and portable code. I am changing the shared helper so a final partial group still takes a full pass. The unused lanes repeat the last input, and their output is dropped by copying only n CVs out of a scratch buffer. A threshold argument leaves small remainders elsewhere: below 2 for SSE4.1 and AVX2 they go to portable code, and below 9 for AVX-512 they go to AVX2. Since AVX2 no longer calls SSE4.1, its entry can use plain Avx2. Avx512Avx2 then only needs f.Avx512 and f.Avx2, and Avx2Sse41 can go.

A test should cover every count from 0 to a bit past 16 on each kernel and compare the results with the portable code. It should check that counters advance per input when IncrementCounter is set, and that no bytes are written past Count CVs.